Three places in the test helpers each paint their own anti-aliased copy of a figure path, white on black in grayscale: a test's `truth`, the unseen pictures' `coverage`, and the held-out pictures' `figureMask`. These copies can drift apart. The shared `PictureMask` header should provide anti-aliased coverage next to its hard mask, so that every caller paints the figure the same way.

`PictureMask::maskOf` already paints a path into a Format_Grayscale8 image. It fills with 0, uses no pen and a white brush, and applies no render hints, so every pixel comes out as exactly 0 or 255. The copies elsewhere repeat that body word for word except for `setRenderHint(QPainter::Antialiasing)`. One held-out copy is even commented "255 inside, 0 outside", which is wrong for anti-aliased output. I plan to move the shared body into one helper that takes `QPainter::RenderHints`, keep `maskOf` passing no hints, and add `coverageOf` passing Antialiasing. A bool flag would be an alternative, but passing the hints reads plainly and costs nothing.

After that the callers change. The IoU test compares against `coverageOf`. In the unseen photo, the covered, shadow and pot images all use `coverageOf`. The held-out `figureMask` calls it too, and its comment is corrected. Existing tests already check that the network's mask stays binary and that the overlap stays at or above 0.97, so keeping those tests passing is what pins down the behaviour.